A collection asks `qdb_filename` for a file name for every day it reads, and each call costs heap allocations, `snprintf` and a `std::filesystem::path` join. The names should be built directly in the fixed buffers, with no allocation. The out-of-memory failure on this path should disappear as a result. The output must stay byte-for-byte what it is today. That covers the padded line and route fields, the `_________` form for a negative date, printf-style year, week and weekday digits for years below 1000, negative years and very large years, and the way the directory and the name are joined.

Today `format_name` calls `name_field` twice. Each call builds a `std::string`: it pads the ID on the left with blanks up to `QDB_ID_LENGTH`, appends the ID, then turns the leading blanks into `_`. The pieces then go through `snprintf`, either as `T%s%s_________.qdb` or as `T%s%s_%04d_%02d%d.qdb`. `qdb_filename` then joins `basedir` and the name with `fs::path`'s `operator/` into another `std::string`. It checks the length against `filename_buffer` and copies the result in. That is several allocations per call, wrapped in a `try` that maps `std::bad_alloc` to `QDB_ERROR_NO_MEMORY`. Because a collection names one file per day it reads, this overhead repeats constantly for a result that is only a few dozen characters long.

I plan to write everything in place. A helper puts the 8-character field straight into the output: `memset` blanks, `memcpy` the ID, convert the leading blanks to `_`, and advance the write pointer. A second helper reproduces `%0<width>d` by hand. It collects the digits from the magnitude, writes a `-` for negatives, and pads with zeros so that the width counts the sign, as printf does. So year -1 at width 4 becomes `-001`. A value wider than the width is never cut, so a year like 214751 comes out whole. To take the magnitude I negate in unsigned arithmetic, so `INT_MIN` does not overflow. I considered keeping `snprintf` on a stack buffer. It would avoid the allocations, but the formatter would still be parsed on every call, and the hand-written form is short.

The buffer size needs checking. The worst case is 1 + 16 + 1 + 11 + 1 + 11 + 11 + 4 characters, plus the terminator, which stays within `BASE_NAME_SIZE` of 64. I'll say so in a comment next to the final `memcpy` of the tail. The tail is `_________.qdb` when the date is negative, or `.qdb` after the numbers otherwise.

The join is the subtle part, because I have to copy what `operator/` does rather than just "add a slash". It adds a separator unless the directory is empty or already ends with one. It does not normalize anything. So `d/.` becomes `d/./T...`, and `d//` keeps both slashes with no third added. The rule is therefore simple: add `/` only when `basedir` is non-empty and its last character is not `/`. After that I check the total length, directory plus separator plus name, against `sizeof filename_buffer` with `>=`, so the terminator still fits. The "Resulting filename too long" error and its code stay as they are.

With no allocation left on this path, the `bad_alloc` catch and its `QDB_ERROR_NO_MEMORY` report go away. `<cstdio>`, `<filesystem>` and the `fs` alias are no longer needed. I'll leave the other includes alone, and whether `<new>` is still used elsewhere in the file needs a look. Callers that handled an out-of-memory result from `qdb_filename` will simply never see it now.

The tests should pin the equivalence with the old formatting. They need a directory ending in a dot, a directory ending in two separators, a year below 1000 to check zero padding, a date in the week of the year before year 1 to check the sign inside the width, and the largest `int` date to check that a six-digit year is not truncated. These sit alongside the existing cases for week 53, the week belonging to the next year, and the longest directory.